When hashing files, each piece's SHA-1 digest is turned into lowercase hex by a hand-written loop inside THashedStorage::HashFiles. That duplicates hex formatting the project already provides elsewhere. The conversion should use the project's shared hex-encoding helper so hashes are formatted in one place.

Right now HashFiles waits on the hasher for each piece, throws EStreamError if the piece state is Failed, and otherwise takes the digest. It builds a 40-character string from a local table of hex digits by splitting each of the 20 bytes into nibbles. It then constructs a second std::string from the raw 20 bytes and passes both to TTorrentPiece. This loop is a private copy of logic that belongs in a shared text helper. If the formatting ever diverges, piece hex strings could differ from hashes formatted elsewhere.

I plan to build the raw 20-byte hash string once, derive the hex from it with BytesToHex(hash, 20) from base/Text.h, and move both strings into TTorrentPiece. I still need to check that BytesToHex emits lowercase digits and reads the byte as unsigned. Otherwise high bytes such as 0xff could produce wrong digits or a different case, and existing piece hex would change. A test should hash a known input and compare the piece hex against the expected lowercase SHA-1 string, including a byte of 0x80 or higher.